Loading a hex file from standard input ("-") blocks with no way out. If the writer never finishes, a stop signal cannot end the wait. If the program was started with standard input closed, it reads as empty instead of reporting that. Both cases should give a clear reason: "interrupted" or "standard input is closed".

Today readStandardInput passes straight to readToEnd. That function loops on read(). It treats EINTR as a cue to go round again, and on EAGAIN it polls with no timeout. A stop signal therefore never ends the wait, and a read would be restarted after the signal in any case. I give the readers an optional pointer to an atomic flag. When it is set, every wait is a poll of at most 100 ms that checks the flag first, so a stop is noticed within a tenth of a second. A timed-out or interrupted poll just loops back to the flag. I keep the plain blocking path when no flag is passed, so existing callers behave as before. On a stop readToEnd returns EINTR, and the caller turns that into "interrupted" by checking the flag rather than the errno.

A closed stdin probably reads as /dev/null by the time we get here, so I ask wasClosedAtStart, from the process-start code, and refuse it up front. The header, readHexStandardInput and loadHexStandardInput all take the same defaulted parameter. The load path should report Failed with no message box, though that code still needs a look. Tests should cover three things: a set flag on an open, silent pipe ends with "interrupted" quickly, a closed stdin gives its own message, and a null flag still reads to the end.